When running as root, the hosting lock always keeps its lock files in the fixed folder /run/quorvane-ipc, and callers cannot choose another. The lock's root path should accept a caller-chosen folder that only root writes, with the current folder as the default. That lets tests and other setups exercise root behaviour without touching the real system folder.

Today `HostingLock::take` and `pathFor` use `kFolder` directly. For a non-root user, `pathFor` returns the socket path plus ".lock". For root, it joins `kFolder` with the socket's base name, and `take` first calls the anonymous-namespace helper `rootFolder`. That helper creates `kFolder` with mode 0755 when it is missing. It then lstat's the path and rejects it unless it is a directory owned by uid 0 with no group or other write bit. Because the folder is hardwired, no caller can point root's locks somewhere else.

I am adding a trailing `rootFolder` parameter to both `take` and `pathFor`, defaulting to `kFolder`. Existing callers keep their behaviour without edits, and that matters because `pathFor` may be called on its own to report where a lock lies. A parameter name of `rootFolder` would shadow the helper, so I am renaming the helper to `makeRootFolder` and passing it the folder. Its reason text then names that folder rather than `kFolder`. `take` must pass the same folder to `pathFor`, or the checked folder and the lock path would disagree. The ownership and mode check stays the same for any folder a caller passes.

A test run as root should pin down several things. It should check that `pathFor` joins the given folder with the socket's base name. It should check that `take` creates a missing folder. It should check that `take` refuses a folder that is group- or world-writable or not owned by root, with the reason naming that folder. Non-root paths should be unchanged.